The facade's header comments on createProject, loadProject and computeOutput leave out two behaviours callers run into. They don't say what happens to jobs that are still running or still queued when another project is created or opened. They also don't say that a roadmap must get a fresh ticket before each run, and that reusing a ticket whose jobs have finished fails. Without this, callers get surprised by waits, dropped jobs, and "Unregistered/Aborted roadmap!" errors.

Today the createProject comment only says the open project is closed (saving it) before the new one is made. loadProject says the same, and computeOutput only promises true when the run started. A new runtime test holds a run open with a gate plug-in and checks that opening another project waits for running jobs and drops the queued ones. The documentation should state that contract. I describe it once, on createProject: wait for running jobs, drop queued ones, save. loadProject then refers to it ("as createProject does") instead of repeating it, so the two can't drift apart.

For computeOutput, the trap is ticket reuse. A caller may keep an OxExecutionRoadMap and submit it again. Once its jobs have finished, that ticket is no longer known, and the call fails with "Unregistered/Aborted roadmap! [..]". I quote the message prefix so callers can match it in getLastError, and I point them to registerRoadmap for a fresh ticket first. The code stays the same; the tests pin the close-while-running behaviour.